When a member's value holds text that is not JSON (for example `"DL": NAN`), the reader fails later. It does so with whatever the next look at the broken text says, which does not tell the editor where the fault is. The read should stop at that point with a message naming the member's path and the offending token, such as "root.DL: NAN: Value expected but invalid character found". An unsolved reference should also be recorded with its path.

Today ReadProperty catches every std::exception from a member, logs FAIL or SET FAIL, skips to the member's depth with SkipToDepth, and goes on with the next member. That suits a value that fails to convert. It does not suit text that is not JSON, or text that ends inside a value. After such a failure the token reader cannot be driven further, so skipping produces a second, misleading error that hides the real cause. I want a distinct exception type, EMalformedValue, derived from XJSONError so existing handlers still catch it. ReadProperty throws it when the caught error is one of the token reader's structural kinds: unterminated array or object, name or colon expected, expected value, end of input, and similar. The message is the path, then the token from FailedTokenText, then the original text. The token falls back to "the end of the text" when it is empty.

The path now has to be built before that decision. Outer ReadProperty calls must rethrow EMalformedValue untouched, so that only the innermost path is kept. XObjectReference gains a Path so that SolveReferences can report a reference it cannot find, at error level, with where it was read. Tests should pin the exact message for a bad token, for text that ends early, and for a nested member's path.